The widest-unit move loop is slower than it should be on Cyrillic text when the twins pass is on. It always merges the letter and Latin-range masks into the told mask, even for blocks where nothing matches. Cyrillic input should not pay for that merge.

In the twins branch of move_widest_units, the code lowers the units with case_bit and builds the letters mask from letter_a and letter_span. It builds a second mask from latin_low and latin_span. Then it always ORs into told the starts of letter runs, which are letters and not the previous letters bit or the carried-over before bit, together with that Latin mask. For Cyrillic text both masks are nearly always zero, so the shift, the AND-NOT and the OR are wasted work on each block.

I'll compute the Latin mask into its own variable and guard the update with a test of letters | latin. The branch should predict well on such input. One detail must hold: letters is still assigned on every block, so the next block's before bit is right even when the update is skipped. Results must not change. A test should pin down letter runs that cross a block edge, blocks holding only Latin-range units, and all-Cyrillic blocks.